Reading a file's version information picks the wrong language block when several are present. Today the user's interface language wins over a neutral block, and a user whose exact sub-language is missing never gets the block tagged only with their primary language (for example, en_NZ should find English with a neutral sub-language). Windows' resource loader tries neutral first, then the user's language, then that language with a neutral sub-language, then US English, then the first listed. We should follow the same order, so that the version reported matches what Windows shows for the same file.

Right now `PreferredLanguage` tries the user's UI language first, but only when it isn't neutral. Then it tries the neutral language, then US English, and finally falls back to `Directory::FirstTarget`. That differs from the loader in two ways. A neutral block loses to the user's own block, and a primary-language-only block such as 0x0007 or 0x0009 is never considered. So a de_AT user facing 0x0007 and 0x0409 gets US English instead of German.

The fix is to reorder the lookup and add one step. The candidates become neutral, then `user`, then `user & 0x03FF`, then US English, with the first listed as the last resort. The low ten bits hold the primary language and the sub-language sits above them, so masking gives the sub-language-neutral form. I'll name that mask `primaryLanguageMask`. With a fixed list walked in order, a single `Find` per step is enough, and the old guard against a neutral user goes away. If the user's language is neutral, or masks to itself, it just repeats a lookup that already missed, which costs nothing. I don't want to add a "nearest sibling sub-language" match, like taking 0x0809 for en_US. The loader doesn't do that, and the file should read the way Windows reads it. The final fallback also stays the first listed entry rather than the smallest identifier.

Several edge cases need coverage. A file with only neutral plus other blocks now always yields neutral, whatever the locale. A file whose only block is 0x0809 still returns it through the first-listed fallback. For en_US with 0x0007 and 0x0009 present, the masked step picks 0x0009, and it must come before US English so that 0x0009 beats 0x0409 for en_NZ. The user's exact block must still beat its own neutral sub-language, so de_DE over 0x0007, 0x0407 and 0x0409 gives 0x0407. Locales that probably map to no usable user language, like "C" or an empty LANG, should end up at neutral or US English. I'll confirm what `UserUiLanguage` returns for them rather than assume.

Documentation has to match in a few places. The header comment on `GetFileVersionInfoSizeW` describes the old order, and so do the comment above `PreferredLanguage` and the fixture test's comment. All three should spell out the new order.

For tests, the existing fixture cases on the "languages" file now expect the neutral block for every locale, including de_DE, de_AT and fr. The cases that checked the user's-language-first behaviour and the LC_ALL/LC_MESSAGES/LANG precedence move to "languages_no_neutral", where that precedence is still visible. I also want a fixture with primary-only blocks, "languages_primary", probably built by a new script beside the others in tests/fixtures/pe. That file shows a specific sub-language beating its primary and the primary beating the first listed. The fixtures only cover a few combinations, though, so I'll teach `PeFileBuilder` to emit the version block once per language, in a given order.

Each block's revision is its language identifier, so the version string names the block that was read. The builder then needs a language directory with several entries, one data entry per block, and blocks laid out one after another. A table-driven test can then pin every step of the order, including first-listed versus smallest. The failure message should print the listed languages in hex.